In a Poisson run, the spectra planted by --spectra-at, and the reference run's chosen spectra, are picked from the modules of every bank. There is no way to confine them to particular banks. To exercise a fault pattern in one part of the detector, a user needs to name the bank slots (1 to 8, with 8 meaning bank 0/8) the chosen spectra may come from. By default, all banks stay eligible.

SpectrumPicker builds one pool of spectrum numbers per module. A spectrum goes into its module's pool when it belongs to a module (k != 0), the module is not in the excluded set of faulty modules, and it is not the duplicate spectrum. The same picker serves --spectra-at in plant_poisson and plan_reference in make_plan, so both draw from the same pools. Nothing looks at the module's bank, so every bank is fair game. The natural place to restrict that is where the pools are filled. I pass the set of allowed bank slots into the constructor and keep a spectrum only if the set is empty or contains module_at(k).slot. Filtering after the fact in next() would upset the round-robin over modules and the seeded order. Dropping the modules at the source leaves that logic alone, so with an empty set the pools and the picks are exactly as they are now.

Both places that build the picker have to forward o.spectra_banks, and PlanOptions has to carry it. Parsing the comma list and rejecting slots outside 1 to 8 happens in the front end. If the chosen banks hold too few eligible spectra, the existing error path in next() should report it. I should check that its message still makes sense. Tests should pin down three things: every pick's module lies in the listed slots; an empty set reproduces today's plan for a fixed seed; and the reference run's spectra obey the same restriction.